Pressing "HDR from source" runs a MediaInfo read that can hang the UI with no wait cursor. When the read is abandoned after a time limit, the user should not then also get the generic "could not read" message. They want one clear message per failure and visible feedback while the read runs.

Right now btnHDRFromSourceClick calls ReadVideoFields directly on edInput265's text. There is no wait cursor, and every failure ends in the same Info message. ReadVideoFields now goes through the time-limited media reader. When that reader times out, it has already told the user, and it reports this through the new out-parameter. If the handler still shows its own message, the user hears about the failure twice. I'm routing the call through the shared ReadInputVideoFields helper next to ProbeInput so the wait cursor comes along with it, and I'm passing a local bool. The fallback message only shows when the reader has not reported anything itself.

With the VideoFields.h include no longer needed here, it can go. Two cases need pinning down in a test: after a timeout, only the reader's message appears; after a plain failure, the "could not read" message still shows exactly once.